The host's description of a node type does not match how values are set. Angle defaults and limits come back in radians, while setting an angle takes degrees. Enum, distance and time attributes show only their raw numeric type. A float3 compound is labelled double3, and a typed matrix attribute is labelled "data". Colour and enum-field information is missing. Listing nodes also returns the scene's built-in default nodes. I want the type description to report attributes the way users see and set them, and node listings to show only the user's own nodes, with error messages unchanged.

Today every Host method goes through the Engine::get() singleton and reads engine objects by their raw members: mName, mType, mKind, mDefault, mHasMin and the like. Errors come back through std::string& out-parameters. findNode returns a null pointer and fills a string; findPlug returns a bool. Host::nodeType builds each AttributeInfo inline by copying those members. Its defaults are the stored internal values, and its limits come from mMin[0] and mMax[0]. For an angle these are radians. setAttr divides by a degree factor before storing, so what nodeType reports and what setAttr accepts disagree.

The engine side is being reworked underneath this file. Attributes, node types, nodes and plugins now expose accessors (name(), kind(), unit(), limit(Limit::Min), flag(Flag::Keyable)). The scene is reached through a scene() accessor, and operations return an Error that converts to true on failure. setNumbers and setMatrix now take the scene explicitly. Host has to follow, so I'll give it its own Engine held in a unique_ptr, built in the constructor, and stop reaching for a global. Host::instance still leaks its Host on purpose, because plug-ins' static handles may release objects at exit. That is worth a comment so nobody "fixes" it.

For errors I'll add one small converter from Error to Result rather than rewrite every call site by hand. findNode and findPlug become Error-returning with out-parameters for the result. That keeps the familiar "if (Error e = ...) return done(toResult(e))" shape across createNode, deleteNode and rename. The message texts stay as they were: "no node named '...'" and "'...' is not a plug name (node.attribute)". findNode reports kNotFound, and a malformed plug name is an invalid-argument error. I considered keeping the string out-parameters and wrapping the new engine calls. That would leave two error conventions side by side in the same file.

For the attribute description I'll pull the per-attribute work into a describe helper. Defaults, min and max get multiplied by the user-unit factor for the attribute's unit, so angles read in degrees. This is the same factor setAttr divides by when storing, keeping both directions consistent. The value type now says "enum" for enum attributes, and "distance", "angle" or "time" for unit-bearing numerics, before falling back to the numeric type name. A typed kMatrix reports "matrix". A compound that carries its own numeric type reports that type, so a float3 is not called double3. Only compounds without one still report "double3" or "compound" by width. I'll share the numeric name table, which is bounds-checked to 0..15 and otherwise returns "numeric", between the two paths. usedAsColor and the enum fields are filled in as well.

listNodes should skip nodes the scene marks as default; otherwise a fresh scene lists things the user never made. The type filter still applies, and the default check is combined with it. exists, typeOf, parentOf and childrenOf keep their behaviour and only move to the accessors. setViewportSize hands off to the engine, and I need to check that the engine still clamps non-positive sizes to 1, since Host used to do that itself. The other Host source files need the same treatment, since they use findNode, findPlug and Engine::get() too.

Tests should pin down several things. An angle attribute's default and limits come back in degrees and round-trip through setAttr. Enum, distance, time and float3 compound attributes get the new value-type names. A typed matrix reads "matrix". listNodes on a fresh scene excludes default nodes. Failure messages for a missing node, a bad plug name and an existing name are textually unchanged.